The sample editor's numeric ranges are written out separately in several places. The rack's DSP clamps the mid-EQ frequency and compressor ratio with hard-coded numbers, the panel's knobs carry their own ranges, and the field table has its own. These can drift apart. Each setting's range should be defined once and read from there everywhere.

Right now SampleRack::design clamps s.eqMidHz with juce::jlimit (150.0f, 9000.0f, ...) and s.cRatio with juce::jlimit (1.0f, 12.0f, ...). Those literals match the lowest/highest values in the BK_SAMPLE_EDIT_FIELDS table today, but nothing ties them together. The field table is becoming the single description of each setting, with bounds plus knob step, skew and unit. The panel's KnobSpec is losing its min/max/step/mid. The AI response reader is also starting to take its bounds from the field descriptions. The DSP should follow the same path, so I'll use fields::limit<&SampleEditState::eqMidHz> and fields::limit<&SampleEditState::cRatio>. That way a later range edit in the table reaches the knobs, the parser and the rack together.

I keep limitToRate wrapped around the mid frequency, because it still guards against the sample rate's ceiling. Threshold, attack and release stay unclamped here, as they were. A test should check that design() clamps out-of-range eqMidHz and cRatio values to the table's bounds, and that in-range values pass through unchanged. I still need to look at whether fields::limit returns float for these fields.